When the alarm process deletes an expired downtime event, any further reply carrying that delete's uid should be ignored if it comes from the DBMS, whatever its event type. The same uid arriving from another peer should still be handled normally and reported as unexpected. Nothing pins this down today, so a regression could silently drop real messages or let stale DBMS replies through.

The run tests already check score thresholds and shutdown, but nothing checks how replies to an internally issued TQL_DELETE are filtered. An ExpectedEvent that is active, with a startTime of kStart - 7200 and an endTime of kStart - 3600, counts as expired and triggers a delete. The DBMS answers with an exception event, "no such object". Then a SET_STATUS arrives from QUEUE_DBMS with the delete's uid, followed by the same SET_STATUS from QUEUE_MAIN. The key property is that the drop depends on both the uid and the sender, and it happens before the event type is looked at. If the drop keyed on uid alone, it would swallow a message from another peer that should have been handled.

I'm adding the test in the run-test file, under its own section heading. It builds the expired event inside a Plan under smallTree, and places a probe with id 100 right after the DBMS SET_STATUS. Asserting that replyTo(100) is below sent.size() shows that processing went past the dropped message without stalling. runPipe() should return 1. The caught text must match "Caught: Alarm got unexpected event SET_STATUS inside BROADCAST_WRITE", which proves the QUEUE_MAIN copy was not dropped. No production change is needed if the current behaviour is already correct, though I probably need to confirm that script.answer takes the sender queue.